The address dialog's five fields (street, city, postal code, province, country) accept text of any length, typed or pasted. An import of an exported archive probably takes back only a limited length, so longer entries would not survive a round trip. These fields should refuse text beyond what an import restores, the same as the company and contact dialogs.

Right now TFDomicilio builds Edit1 through Edit5 with Edit_con_rotulo and sets no maximum on any of them. A user can type or paste a value that an import from an exported archive would not give back whole. The company and contact dialogs are getting the same cap, and the limit already exists as largo_maximo_de_texto in directorio/Datos_de_empresa.h. So I include that header and call SetMaxLength on each of the five edits right after they are created. I rely on the widget's own max length rather than checking on Aceptar, because then the field never holds too much text, whichever way the text got in.

Pasting is the case I most need to cover. A test should write a string ten characters over the limit into each edit and expect the text to end up exactly at largo_maximo_de_texto. The string should use a non-ASCII character such as ñ, so the limit is checked in characters and not in bytes.